plimhost always exits 0 once every script line has been delivered, even when replies carry an "error". That makes it useless as a pass/fail step in scripts and CI. Users want an opt-in `--fail-on-error` option that makes plimhost exit with a distinct status when any reply held an error. They also want `--version`. `--help` should point to where the commands and the options and exit statuses are documented, and the usage text should list both new invocations.

The command-line header holds the parsed CommandLine struct and the kUsage text. The exit codes 0, 1 and 2 (delivered, can't load, usage) are anonymous-namespace constants in the host's main file. The struct only knows about `help`. There is no way to ask for a nonzero exit when a reply reports an error, and no way to ask for the version. The usage line does not mention either one.

I'll add `failOnError` and `version` booleans to CommandLine and extend kUsage with `[--fail-on-error]` and a second `plimhost --version | --help` line. I'll add a short kHelpTail that says each script line is NAME [JSON] and points to docs/commands.md and docs/cli.md. I'll also move the exit statuses into this header and add kExitErrorReply = 3 beside them, documented as "every line was delivered, and under --fail-on-error at least one reply held "error"". I'm using a separate status rather than reusing 1 because 1 already means the plug-in couldn't load, and callers need to tell the two apart. Keeping the constants in the header means the main file and any docs or tests share one definition. The main file then drops its own copies and imports these.

The parser probably still needs to recognise `--fail-on-error` and `--version`. The main program must remember whether any reply held "error" and pick kExitErrorReply only when failOnError is set and everything was delivered. Load and usage failures should still win. Tests should cover: `--help` output starting with "usage: plimhost" and mentioning docs/commands.md; exit status 0 versus 3 for a script with an error reply, with and without the flag; and `--version` exiting cleanly.